Text-converter tests need a shared way to wait until no process whose command line names a given file is still running, and to assert on the result. Today one test hand-rolls a pgrep loop that never fails. A new test for hostile pages needs the same check: no engine may be left running.

The termination test polls `pgrep -f -- <path>` itself, up to 100 times with 30 ms sleeps. It gives up silently, so a leftover engine only shows up later as a wrong scratch count. The new test, with refresh, script-reload, recursive frame, huge data-URI, deep-nesting and table pages, must also check that nothing keeps running. Copying the loop a second time would be worse than one helper in the test support header next to `waitUntilGone`. That function works on a pid. Here only a mark in the command line is known.

I'll add `noneRunningWithin(mark, wait)`. It runs pgrep through `runProgram`, sleeps 50 ms between checks until a steady-clock deadline, and returns whether a final check finds nothing. That last check means a process that exits right at the deadline still counts. The "--" keeps a mark starting with a dash from being read as a pgrep option. The termination test then calls `EXPECT_TRUE` on it with 3 seconds. While there, I'm also splitting the over-long `ADD_FAILURE` line in `PrivateTemp`'s destructor.